The ELM327 emulator is too forgiving to test the reader's newer behaviour. Today it cannot model old clones that reject ATWS, ATDPN or ATSP A<n>. It cannot model units that answer late, send "response pending" before the real answer, or refuse services. Its timing is also unrealistic: ATWS always takes a fixed share of ATZ, there is no wait for further units, and the serial line is never paced. These behaviours should be selectable as quirks and settings, including a realistic-timing preset for benchmarks. Then faster set-up paths can be checked and measured against what real adapters do.

The emulator header lists eight quirks, covering echo, case, noise, garbage and CAN/buffer errors. In AdapterSetup, resetMilliseconds governs ATZ, and the comment says ATWS takes a third of it. The reader is moving to a probe-first set-up that uses ATDPN and then ATWS, and the tests now expect "ATDPN ATWS ATE0 ATS0 ATH1 0100 ATDPN". So the emulator must show what happens when each of those commands fails, and how long each one really takes.

I am adding six quirks. NoWarmStart, NoProtocolNumber and NoAutoRetry each make one command answer "?". LateUnit delays the second unit by 350 ms. ResponsePending makes the first unit answer 03, 07 and 04 with 7F xx 78 and give the real answer a second later. RefusingUnit makes the second unit answer every service but 01 with 7F xx 11. For RefusingUnit I keep only one refusal per responder, and I fix the byte count in a KWP header.

The timing gets three separate settings. warmStartMilliseconds defaults to -1, which keeps the old third of ATZ. answerTimeoutMilliseconds models the ATST wait for further units. baud paces the output at ten bits a byte. I chose separate fields rather than one scale factor, because benchmarks need each wait set to what a real chip imposes. useRealTiming fills in 800 ms, 100 ms, 200 ms and 38,400 baud. The Adapter stores warmTime_ and answerTimeout_ next to resetTime_.

The quirk table must grow to fourteen entries, each with a user-facing name. Tests should pin down each "?" fallback path in the reader. They should also check that 7F 78 is waited out, that a refusal from one unit does not spoil the read, and that a late unit is still collected within the answer timeout.